The editor's import command writes its output document inline, with its own atomic-save and error-reporting logic. Other places that save documents probably need the same behaviour. Document writing should go through one shared path, so that every command saves and reports failures the same way.

Right now writeImported opens a QSaveFile on command.out, serializes the document with serializeLv3Document, and checks three things: that open succeeds, that the byte count written matches, and that commit succeeds. On any failure it appends "editor: <path>: cannot write: <reason>" to err, using the QSaveFile's errorString, and returns false. This is fine on its own, but it ties atomic saving to this one command. Any other command that writes an Lv3 file would have to copy it.

I'll move the save into a shared writeDocumentFile(path, document) that returns an empty QString on success and the error text on failure. The caller then only formats the message. The message prefix and the false return stay exactly as they are, and the QSaveFile include goes away here. The helper has to keep the short-write check and commit-only-on-success, so a partial write never replaces an existing file. Tests should pin down that an unwritable output path still yields the same "cannot write" message, and that a good path produces the serialized bytes.